The decimal index parser wraps oversized segments silently. "4294967296" reads as 0, and a twenty-digit string reads as some unrelated number, so a bad path can quietly address the wrong element. Values that fit in 32 bits should still parse as today, and anything beyond that range should be rejected.

Today the parser behind the ParseIndex test accumulates the decimal digits and keeps only the low 32 bits. That is why "4294967296" comes back as 0 and "99999999999999999999" as 1661992959. Reinterpreting large unsigned values as negative int32 is intended: "2147483648" and "3000000000" map to negative words, and "-2147483648" gives min. So the fix is not to clamp to the signed range. I want to accept anything representable as a 32-bit word, either unsigned up to 4294967295 or signed down to -2147483648, and reject everything else. The simplest approach is probably to accumulate in a 64-bit value and check against those bounds on each digit, so very long strings fail early instead of overflowing the accumulator.

Edge cases to pin down in the test: "4294967295" still succeeds and gives -1, "4294967296" now fails, "-2147483649" fails, and the huge value fails. The existing zero, leading-zero and boundary cases stay as they are. I'll rename the test, since it no longer describes wrap-around. Callers that relied on wrapping probably need a look.